The main-loop tests still assume the old menu manager. That manager exposed a page enum, a current_page() accessor, a remembered page for help, and an Open/PageKey interface. The menu is now a tree of pages built at start-up, so these tests need to speak that model.

They also under-check behaviour. Escape a second time should go through the page's "return to game" row, close the menu, and resume. F1 from a closed menu should open help. A second F1 should send the player back to the game with every row fading at once and the pause released. The tests should pin all of this down.

Today two tests in this main-loop file compare menu->current_page() against MenuPage::kMain, kHelp and kHighScores. They read menu->remembered_page to learn where help returns, and they call menu->Open(MenuPage::kHighScores) to set up the second half of the help test. The window procedure no longer works that way. OnHelpKey now checks whether the menu was hidden, calls HelpKey(), and pauses only in that case. Escape and the arrow keys go through HandleKey instead of PageKey. So the pages to compare against are the pointers start-up stores in g_menu: main_page, help_page and high_scores_page. Where help returns to is g_menu.help_return_page, and setting a page is ShowPage. I include menu/menu_tree.h to reach g_menu, as the game-flow test does.

For the Escape test, I keep the first press as before: it sets the menu to appearing on the main page and pauses. The second press now goes through HandleKey(kMenuEscape), which probably selects the main page's "return to game" row. The log should therefore show "Menu: ReturnToGame_Click" between the Pause line and the Resume lines. I assert that exact sequence and stream the log on failure so a mismatch is readable. I also assert the menu state is kMenuDisappearing and that g_flow.paused is false. Checking the state as well as the log catches a resume that leaves the menu on screen.

The help test gains a middle step the old one skipped. After F1 from the hidden menu, help_return_page is nullptr. A second F1 should go back to the game rather than to some page. That leaves the menu disappearing with close_all_at_once set, so every row fades together, and the game unpaused. The last part is the interesting edge: OnHelpKey pauses only when the menu was hidden, so the resume has to come from the help-back path itself. The test should catch it if that path forgets to resume.

After that I set the state to kMenuShown, show the high-scores page, and press F1 twice. The first press should open help and record high_scores_page as the return page. The second should land back on high scores. These assertions use pointer identity, which is stable because the pages are built once at start-up and the tree test pins their order.